Decoded functions and natives do not fix their argument layout from the spec they were loaded with. A loaded native can carry any spec, even one that gives its entry more arguments, other argument kinds or datatypes it cannot handle, and its call layout is only worked out later, from whatever the spec block holds by then. Loading should reject a native spec that does not fit its entry, and every decoded callable should have its call layout fixed at load time.

Right now the native decoder reads the spec block, builds the function context from it and stores UNSET_CELL in native::MORE_CACHE, so the interpreter builds the argument cache lazily on the first call, from the spec as it stands then. Nothing checks that the spec matches what the native entry (h.type, index) actually reads, and a spec block mutated after loading can drift away from the context. The function decoder calls check_function on the spec but probably leaves the layout to be built lazily in the same way. The routine maker and function::push are moving to eager caches. The decoder should follow the same rule, not stay the one lazy path.

For natives I ask native::entry_cache for the cache. It refuses sealed entries, and it refuses a spec whose cache differs in length from the entry's own, uses another kind, takes a datatype the own one refuses, or changes the local count. On refusal I raise invalid(at). The cache allocates memory, so I push it on the stack until the more block holds it, then pop two instead of one. For functions I build the cache from the spec block right after check_function with native_like false, and store it in MORE_CACHE. Tests should cover three things. A loaded native whose spec adds an argument or widens a typeset must fail as invalid. A matching spec must still load. A decoded function must keep calling correctly after its spec block is edited.